When an external reader such as ssconvert, soffice or a Python module like xlrd or openpyxl is missing, the export round-trip tests quietly skip. A CI machine that is supposed to have every reader then passes with those checks never run. The absence of a reader should be reported in one consistent way that such a setup can be made to treat as a failure.

Today this locale test calls GTEST_SKIP() when findExecutable("ssconvert") comes back empty. The sibling tests do the same for soffice, xlrd, openpyxl and pdftotext, and the server fixture does it when PGPORT is unset. A plain skip hides a missing dependency: a run whose environment is meant to be complete reports green even though the readers never checked anything. I want one shared macro in a support header that every one of these guards uses instead of GTEST_SKIP(). It keeps streaming a message so the reason stays readable, and its behaviour can be decided in one place. Probably that means skipping by default and failing when the environment says the readers are required.

Editing each call site to check an environment variable itself would spread the policy across every file. So this file only needs the new include and the swapped call. A test should pin down both modes: a skip by default, and a failure when readers are required.